A scene made of one long parent-to-child chain, such as thousands of nulls each carrying its own keys, cannot be opened and played on a thread with a small stack. A host thread with 1 MB is enough to make it fail. Opening and playing such a chain also slows down much faster than the chain grows. Such scenes should open, commit, show and play on a small stack, and each node in the chain should end up in exactly the same place it does today. That includes nodes whose position track drops translation and animations evaluated at rest.

The animation code walks the hierarchy by recursion, one stack frame per generation. `IsNodeAnimated` calls itself for each child, and each call asks `OxSceneChildrenOf` for that node's children, which probably scans the whole node list every time. `ApplyPass` recurses into the children first. Then it evaluates the node and, if its child matrix is not identity, calls `PushDown`, which recurses over the entire subtree again and post-multiplies every descendant's evaluated matrix. A chain of length n therefore costs about n² matrix multiplies and a stack frame per link. `Build` adds to the slowness: it keeps `madeForChildren` in a vector and runs `std::find` on it for every node animation. A chain whose root alone moves gets a made animation for every other node, so that check is quadratic as well.

For `IsNodeAnimated` I collect the subtree once with `OxSceneSubtreeOf` and ask `FindNodeAnimation` of each node in it. That is iterative and builds the children map a single time, and it keeps a set of met nodes, so a malformed parent loop cannot spin forever. In `Build` the inline children map becomes the shared `OxSceneChildrenMap`, and `madeForChildren` becomes an `unordered_set`.

`ApplyPass` needs more thought. Making `PushDown` iterative with an explicit stack would remove the depth problem, but it would keep the quadratic work. Instead I walk down once, top first. Each pending entry carries the product of the child matrices its ancestors give it, nearest first. In the old code a descendant ends up as E·C_parent·C_grandparent…, because the deeper pushes happen first. So a child's inheritance is its parent's child matrix post-multiplied by what the parent itself inherited, and the node's evaluated matrix is post-multiplied by that product. This reverses the order of evaluation, parent before children, but the matrices each node evaluates do not depend on one another, so the results should match.

The no-translation flag is the subtle part. In `PushDown`, a node whose position track has `kOxTrackNoTranslation` strips the translation from each pushed matrix individually. It then passes the stripped matrix on to its own descendants. Stripping the product is not the same thing, so I carry a second product beside the first, made of the same matrices with their translations zeroed one by one. A child with the flag takes the stripped product as its inheritance, and anything below it builds on that. An identity child matrix contributes nothing, just as the old early return did. A node that inherits nothing and has an identity child matrix passes "inherits nothing" on, so it does no needless multiplies. Rest evaluation through `GetRestMatrix`, the morph-state reset and the morph evaluation all stay per node, as before. I push children last first so they are still evaluated in list order, and leaf nodes skip building anything for children.

Other recursive walks on the open path matter as well: the node enumeration `Walker` needs the same treatment, a stack of generations, and the helpers live beside the scene's children functions. Anything else on the load, commit and view-ready path still needs a look for per-generation recursion.

The test should build a chain of 16,000 nulls, each under the previous one and each with position keys one step along x at time 0 and two steps at time 1. It should save the chain, then load, commit and play it on a thread limited to 1 MB of stack. It should check the node count, that the last node's depth is the chain length minus one, and that its x is about the chain length at time 0 and twice that at time 1. The x values confirm that the accumulated product is still correct.